Three record readers — the modulator's bindings, the layer's curves and the node's RTPC list — each parse game-parameter curve bindings on their own and copy the curve points by hand. They use separate point-size constants and separate copy helpers. I want one shared way to read a binding and subscribe it, so the record format is defined once and the three readers cannot drift apart.

Today CAuModulator::ReadBindings, CAuLayer::ReadCurves and CAuNodeBase::ReadRTPCList each pull the same fields from the cursor. The fields are a u32 driving ID, three u8s, a u32 curve ID, a u8 scaling and a u16 point count. Each reader then takes count × 12 bytes, mallocs an aligned AuCurvePoint array, memcpys the unaligned points into it, calls SubscribeRTPC with the long argument list and frees the array. Each copy differs slightly: a local kPointBytes in one, AU_BANK_CURVE_POINT_SIZE with ReadPoint in another, BitsFloat in the third. I'll give the cursor header a small binding struct with its own 12-byte point size and an overload of Read that fails if the record ends early. That keeps parsing next to the other cursor reads. The points stay in place, and a new SubscribeRTPC overload in CAuRTPCMgr does the aligned copy and the free, so callers keep only their target filtering.

Edge cases: a point count of zero needs no allocation, and a short record must still give AuResultBadHeader. The modulator used to ignore subscribe failures. It should now return on AuResultNoMemory, matching the others, but still treat other failures as leaving the bank value. Tests should pin down that truncated bindings are rejected, that point values come through unchanged, and that the target masks are the same as before.